Today prayer reminders are one on/off switch: each prayer time brings the same notification and nothing more. Users want per-prayer choices, such as silence, a notification, or the adhan with a chosen sound and volume, plus a reminder some minutes before. These choices should persist alongside the other stored settings.

Right now StoredChoices holds a single bool, reminders, for prayer alerts. On the main-window side, remindPrayer receives only a Prayer and always posts the same "It is time for…" notification, so nothing per-prayer can be chosen or remembered. I want the detailed alert choices held next to that switch in StoredChoices. They cover each prayer's alert, the reminder minutes, the sound files and the volume. The Options window can then hand them to its dialog and emit them, and startup can restore them. I keep the bool rather than folding it into the new choices. It stays the master switch, so "alerts at all" still gates everything, and the new value is only what happens when alerts are on.

The struct needs the header that defines AlertChoices. Default-constructed AlertChoices must be the fallback when nothing is stored. Reading the stored values still needs a look. An out-of-range volume (outside 0–100) or a malformed alerts or minutes setting should keep the default. Tests should round-trip AlertChoicesTexts through AlertChoicesFrom and check those fallbacks.